Element sets now carry catalogue numbers from 100000 upward in five columns: a capital letter followed by four digits. "A0000" is 100000 and "Z9999" is 339999, and the letters I and O are skipped. Today the parser reads columns 3-7 of line 1 as a plain integer, so these records get a wrong satellite number. Such records should be parsed to their real number. A letter anywhere else in those columns, a lower-case letter, or I or O should be a line-1 format error that leaves the record untouched, like the other format errors. Otherwise satellites are misidentified as the catalogue grows.

At present `parse_elements` checks both lines and their checksums, then calls `fill_elements` with the raw strings. `fill_elements` makes its own `LineCopy` of each line and sets `catnum` with `read_integer(l1.column(3))`. That call expects digits only. For an alpha-5 number like "A0001" it cannot return 100001, and whatever it does return gets stored silently. The function returns nothing, so it has no way to reject the field.

I want a separate reader for the five columns that can fail. If the first column is not a letter and none of the other four are, I keep the existing `read_integer` path, so plain numbers read exactly as before. If the first column is a letter, it must be in 'A'..'Z' and must not be I or O. Its value is 10 plus its position in the alphabet, minus one for each skipped letter before it. That gives J = 18 and Z = 33. Each of the four columns after it must then be a digit. A letter in columns 2-5, a lower-case leading letter, I or O, or a non-digit after the leading letter all return false.

The check has to run before anything is written, because format errors promise an untouched record. So `parse_elements` builds the line-1 `LineCopy` itself, reads the catalogue number, and returns -102 on failure. Only then does it call `fill_elements`, which now takes the `LineCopy` objects and the number, so neither line is copied twice. I reuse -102 from the existing line-1 range rather than adding a new code. The header comment on `parse_elements` needs to say which texts give -102. The name-lookup side compares catalogue-number texts too and should read alpha-5 the same way, so "A0001" and "00001" are different satellites there as well.

Tests should fix the boundary values: "00005", "A0000", "A0001", "H9999", "J0000" (the step over I), "P0000" (the step over O), and "Z9999". They should also cover the rejections "I0001", "O0001", "a0001", "0A001", "A000B", and "AB001". Each rejection must return -102 and leave a memset-filled record byte-for-byte unchanged. The checksum digit has to be recomputed for every altered line, so that only the catalogue number is being tested.